Matching against a recorded session currently needs every source call as a full call map, and stamps are grown one call at a time. Readers that keep calls in another form must build full maps just to match. Matching should accept calls from such readers cheaply, and large sessions should index without repeated growth.

Today `MatchInput` hands the matcher the source call through `call_map`, so any reader holding calls in a compact or columnar form has to build a whole RecordedCall map up front, even though matching reads only a few fields. I want an optional per-id lookup: a `std::function<Value(std::int64_t)>` that defaults to empty, so existing callers keep passing `call_map` unchanged and only readers that opt in supply it. I prefer this to a new input struct or an overload because it keeps one entry point. The lookup is taken by id, so it can build only the fields that get read. The matcher code has to check whether the function is set and otherwise fall back to `call_map`.

Separately, `ValueIndex::add_call` appends a stamp per call, so adding calls one at a time grows the storage again and again. A `reserve_calls(calls)` that sizes stamp storage once lets a caller that knows the count avoid that. Tests should confirm that matches come out the same via `source_call` as via `call_map`, and that reserving does not change stamp positions.